The source files have drifted from the project's formatting conventions. Includes are not in alphabetical order: in this file "shell/dialogs.h" sits ahead of "entry/entrylogic.h". Some dialog calls with long Japanese message strings run past the column limit. Boolean operators are placed at the start of continuation lines instead of at the end. This makes diffs noisy whenever someone reformats a file they touch. The code should be brought into line with the formatter's style everywhere, with no change in behaviour and no change to any user-facing text.

In the status list editor, the includes put "shell/dialogs.h" before "entry/entrylogic.h", which breaks alphabetical order. Three other places also don't match the formatter's output. The condition in eventFilter breaks before `&&`. The deletion-complete Information call in cmdDel2_Click puts its long message on a single overlong line. The rename confirmation in cmdChg_Click puts its concatenated message on a single overlong line. The project's formatter evidently wants binary operators at the end of lines and a column limit these lines exceed. The other files have the same drift: sorted includes, long Dialogs calls rewrapped, and realigned aligned initializer tables.

I am running the formatter across the tree rather than hand-editing individual spots. That keeps the result reproducible, so the next person who formats a file won't produce unrelated churn. It matters that the string literals are not split or changed. The Japanese messages stay byte-identical, and only the whitespace and the break points around arguments and operators move.

Include reordering is the one change that could affect behaviour, because it could reveal a header that relied on something included before it. In this file, entrylogic.h moving ahead of dialogs.h should probably be harmless, but I'll confirm that everything still builds. There are no functional tests to add. The check is that the build succeeds, the existing tests pass unchanged, and rerunning the formatter produces no further changes.